In joint detection and identification runs, the recognition error of every cell stays at zero. The simulation driver counts recognition mismatches only for tuple recognition and single-etalon recognition, so it says nothing about how many placed pulses the joint task failed to find or identified as the wrong etalon. For this task, each repeat should count the placed pulses that were missed or misidentified. Recognition and tuple recognition runs should keep their current measure.

Right now the driver's repeat loop sets a `counted` flag only for TASK_TUPLES_RECOGNITION and TASK_RECOGNITION, and adds one to `mismatches` when `recognised != repeat.expected`. For TASK_JOINT nothing is added. A single recognised-versus-expected comparison can't describe a joint run anyway, because one repeat places many pulses. I'll move the per-task choice into the measures module as `repeatRecognitionErrors`, next to the other error measures, so the driver makes one call and the logic can be tested without running the driver. Tuple recognition still compares the tuple numbers. Recognition gets `recognitionMismatch`, which compares the first found pulse's etalon with the placed one and counts no found pulses as a mismatch. Joint gets `misrecognisedPulses`.

For the joint measure I pair placed and found pulses with a merge over both lists sorted by position. A placed pulse and a found pulse pair when they are at most Tmin div 2 apart, and then both lists advance. Otherwise the list with the smaller position advances. This way a missed pulse doesn't shift every later pairing, an extra found pulse is skipped, and one found pulse can pair with only one placed pulse. The result is the placed count minus the pairs whose etalons match. The found list may be unordered, so I sort indices with a stable sort. Both counts are capped at wReservedPulses. Tests should cover the boundary (20 samples apart pairs and 21 does not when Tmin is 41), a missed pulse, an extra pulse, nothing found, out-of-order found pulses, and two placed pulses next to one found pulse. At the driver level, a joint run should count zero errors without noise, and under heavy noise more than zero but no more than every pulse of every repeat.